When SHARE_URL is changed or corrected, frames still waiting for the old address stay queued for it and are never posted to the new server. A station shares with one server at a time, so its waiting outbox should move to the current server when sharing starts.

Right now each delivery row in the archive belongs to a server id, and the state is recorded per server. When the station starts sharing with a new SHARE_URL, SharingService::start only resolves or creates the server record and then works from it. Frames left in the waiting state under the previous server id stay with that server. So a corrected URL leaves the backlog stranded. I want the archive header to declare a call on FrameArchive that re-points the waiting frames of other servers to the given one and returns how many were new to it. A frame the new server has already sent or rejected keeps its state. The copy can be an insert that skips conflicts, followed by a delete of the other servers' waiting rows.

That delete needs a trigger so the tally table loses the rows too, or the counts drift. SharingService::start should call this before it sets server_. I am not copying sent or rejected rows, because those are history of the old address. A test should check several things: waiting frames move over, a frame the new server already answered is left alone, the returned count is right, and the tally matches afterward.